Today a conversion job can only be told one thing about its outputs, the films' picture codec. Owners need to make more choices about what gets made, such as quality and languages. The job, the batch run and conversion planning should carry all the owner's choices together rather than a lone codec string.

Right now ConversionJob holds a `video_codec_` string that defaults to "mpeg4" and is set through `set_video_codec`. `open_input` passes it to `conversion_plan` and uses it to look up the film format's codec for the outcome. BatchRun's Settings also carries a bare `video_codec` string. It hands that string to each converter's job and uses it in `glance_ahead` to decide whether an input becomes a film. Each new choice added this way would need another setter, another member and another parameter threaded through every one of these places. So I am putting the choices into one ConversionChoices value, replacing the setter with `set_choices`, and having `conversion_plan` take the choices instead of a codec string.

The default matters. The job used to fall back to "mpeg4", and the fuzzer and the device-table test passed "mpeg4" explicitly. They will now pass a default-constructed ConversionChoices, so that type's default `video_codec` probably has to stay "mpeg4" for their behaviour to hold. The conversion-job tests should still pin that an H.264 film is a different output from the MPEG-4 one, and that films stay within what each player decodes once the codec arrives through the choices.